Requests that use a method other than GET or HEAD, such as POST, PUT, PATCH, DELETE or OPTIONS, currently get a "no such page" reply even when the path exists. They should get a 405 response that lists which methods are accepted, so clients can tell a wrong method from a missing page.

Right now `route` registers only `server.Get` handlers: the banner, the home page and the rest. A request with any other method finds no matching route. It then probably falls through to the not-found handling, which tells the client the page does not exist. That is misleading: the path may be fine and only the method is wrong. I want those requests to get a 405 with an `Allow: GET, HEAD` header. HEAD is listed because the library probably answers HEAD through the GET handlers, though I should confirm that.

The library dispatches by method, so I can register one shared handler under the ".*" pattern for Post, Put, Patch, Delete and Options. I prefer that to a check inside the error handler, which would have to guess whether a 404 came from a bad method or a bad path. The handler goes through `sendPage` with `errorPage(405, messageFor(405))`, so the body looks like our other error pages. I still need to check that `messageFor` has text for 405. OPTIONS also gets a 405 here, which is acceptable. Because the pattern is ".*", unknown paths get a 405 too, not a 404.

A test should send POST and DELETE to a real path and to an unknown path. It should expect status 405 and the `Allow` header, and check that GET still returns the page.